Print requests from pages are gated through bookkeeping that pairs the extension's announced print calls with the engine's later print requests. A request no call announced prints nothing, and a call over waits up to a minute for a later request. We want this layer to stop vetting or tracking print, while script dialogs and window.open keep their current gating.

Today WindowCore keeps two print records. One is `printing`, the calls under way, innermost last. The other is `prints`, calls that ended without a request, oldest first. `on_print`, connected to the view's "print" signal in `watch_script_dialogs`, returns FALSE only if `announced_call(core->printing)` holds, or if a waiting entry in `prints` younger than `kPrintMicros` (60 seconds) remains, which it pops. Otherwise it returns TRUE and nothing prints. The pairing is heuristic, since the oldest waiting call takes whatever request comes next within a minute. I am dropping print from this bookkeeping entirely rather than tuning the window or the matching rule. That means both WindowCore fields, the handler, its signal connection and the constant go, and FrameCall's comments no longer mention print for `top` or the struct itself.

What else has to change: whatever code fills `printing` and `prints` from the extension's announcements will no longer compile. It probably sits in the message handling and the web extension, so both need a look, and the extension may stop announcing print at all. A test should pin down that no "print" handler remains on the view. It should also confirm that script dialogs still go through `on_script_dialog` and that the `dialogs` and `leaving` gating behave as before.